The full position text, as returned by FormatPosition, is written through the general number conversion even for chart longitudes below 360 degrees. The short position already has a quicker integer path for that range. Every chart longitude should take a similarly direct route, and the text must not change. The whole-degree test also falls short today. It only checks the short text against the boxed text and against the tail of the full text. If a shared splitting mistake appeared in both, the test would still pass. Each text should be checked against an independent expectation.

Today WritePosition calls Split, which works out degrees in the sign, minutes, seconds and sign as doubles and writes them through WriteWhole. WriteShortPosition has its own inline fast path below 360: it truncates to std::int32_t and writes digit pairs. I want WritePosition to get the same kind of path. That means an integer split both writers share, small parts written without leading zeros, and the sign abbreviation copied straight in. Split should use that integer split too, so the arithmetic exists in one place only.

That sharing is exactly what weakens the current whole-degree loop. It compares ShortPosition's figures with DegreesInSign, and ShortPosition's sign with the last three characters of FormatPosition. Once all of these rest on one split, they agree with each other whether or not they are right. So I am replacing the cross-checks with an expectation built independently. The test takes the absolute value, gets degrees with std::floor, and reduces them with std::fmod by 30. Minutes and seconds come from flooring 60 times each remainder. The sign is the whole degrees divided by 30, given to SignAbbrev. snprintf then builds the expected short form, two-digit degrees, sign, two-digit minutes. It also builds the full form: degrees, the degree sign, minutes, seconds and the sign abbreviation. That needs cstdio and the signs header. For non-negative magnitudes this small, truncation and flooring should agree, so the test states the intended rule without copying the casts.

The points that matter are the doubles just either side of each whole degree, for both signs of the longitude. That includes values that round just below zero, where fabs has to hide the minus. I am narrowing the loop to degrees below 360, so every probe, the one just below zero included, whose magnitude is tiny, stays below 360. The old skip for magnitudes of 360 or more goes away.